Install and uninstall each do some shared course work on their own today: setting permissions on the installed tree, writing a course's desktop launcher, and recording CD install mode in the machine-wide settings. Both commands should do this work the same way, so that permissions, launcher names and the settings file never differ between them.

This header is already the place install and uninstall share. It holds the record an installed course keeps of itself, the launcher folders (UserDesktopFolder, SystemMenuFolder) and the exit codes. What it lacks is the rest of the common work: permissions, launcher text, and the CD-mode setting. I'll declare those here in vedalia::course rather than keep private copies in each command. That way a system install's permissions, a launcher's file name and the settings edit come out the same whichever command runs them. ApplyPermissions needs gid_t, so the header has to include sys/types.h.

The split follows the shell's BaseDir. UnderBaseDir is true for database/, folders/ and everything below them. In a system install that part becomes group-writable for `gid`: folders are set-group-ID with a default ACL, files are group-writable, and everything else is read-only. Without `system`, the whole tree is 0755/0644.

LauncherFileName must come from the target folder, so two courses never share one launcher. WriteCdMode must keep the file's other lines.

Tests should cover several points:
- UnderBaseDir on "database", "folders/x", and a lookalike such as "databases".
- Distinct launcher names for distinct targets.
- That WriteCdMode keeps the file's other lines.

The bodies and their callers in both commands still need moving over.